The catalogue can now keep what it learned about map files in an index file between runs. The benchmark suite has no way to measure what that gains. Today it covers cold catalogue searches, plain scans and page-dropped reads, but nothing about starting from an index. I want benchmarks that show several costs: the first search of a run taken from the index, both asked at once and after the index had time to load in the background; the same first search with no index; and the later check of folders once the index's answer stops being trusted. Results should include ratios to the cold search and count how many calibration files were read.

The benchmark file builds map sets of several sizes in a scratch folder, with timestamps pushed back an hour so nothing sits in the racy window. It then times catalogue searches through MW_FOR_SIZE, which registers each benchmark per size. The cold catalogue path, BM_ColdAgainstReading and BM_PlainScan are all there. The catalogue now has UseIndexFile, SaveIndex, FilesRead-style counters and kIndexTrustNs, and none of the existing benchmarks touch them. So the point of the index, a first search that opens no calibration file, has no number behind it.

First I need an index file that matches the set under test. I'll add a helper, IndexOf, that writes it once per MapSet. It removes any stale file, runs one full search with a catalogue pointed at the path, and calls SaveIndex, aborting if that fails. It keeps a static pointer to the set it last built for, so each size's file is written once. That works because the sizes run in order. The file goes under the set's root, so MapSet needs a Root() accessor. The benchmark also needs to include catalogue_index.h for kCatalogueIndexFile.

Then there are the benchmarks themselves. BM_FirstSearchCold reuses CatalogueCold without page dropping, so the comparison sits in the same table. BM_FirstSearchFromIndex creates a catalogue, points it at the index and searches at once. Its timing therefore covers reading the file, making its folders ready and answering the search. BM_FirstSearchIndexReady models a start where the window system comes up while the preload thread works. It sleeps with timing paused before the search. The comment says the reading takes about 1 ms per 1 000 maps, so I sleep 100 ms plus the map count divided by 200, which leaves a wide margin. I fix Iterations(10) so those sleeps don't make the run long. In both benchmarks the catalogue is destroyed with timing paused, because the destructor joins threads and that cost is not part of the search.

BM_IndexCheck measures the moment the trusted window runs out. The catalogue takes the time from the port, so I subclass PosixFileSystem with a NowNs that adds a shift. I run one search with no shift, untimed, to take folders from the index. Then I set the shift to kIndexTrustNs and time the next search. That search lists every folder and stamps every file. Nothing has changed, so the files_read counter should stay at zero, and reporting it makes that visible.

Running the benchmarks separately lets background noise between them skew the ratios. BM_IndexAgainstCold therefore runs a cold search, an index-backed first search and a repeat search back to back in each iteration, and uses manual time. It adds up each phase and reports cold_ms, index_ms, repeat_ms, the two ratios to cold, and index_files_read. A wrong answer would make the timing mean nothing, so if the cold and indexed searches disagree on presence or path, it calls SkipWithError.

The header comment needs a paragraph describing these benchmarks, with a filter line for running them. The checks here are that index_files_read and files_read stay at zero for the index paths and for the check when no file has changed, and that the agreement test never fires. The equivalence test elsewhere already exercises restarts on the index for correctness, so this file only has to measure.